The pool's parallel_for hands each loop to the scheduler's default partitioning. That cuts the range into many more pieces than there are threads, even though the kernels' gate work splits into equal, independent items. Each extra piece adds scheduler overhead. That overhead is a noticeable share of a small, cache-resident work item. Loops should be cut into one part per pool thread.

Today Pool runs the loop inside the arena as a tbb parallel_for over a blocked_range whose grain is max(grain, 1). It uses the default partitioner. That partitioner keeps halving while a part is longer than grain and may split further to balance load, so the number of body calls depends on the scheduler. The gate kernels' items are equal and independent, so the extra parts buy no balance. They only add the per-part cost, which I put at about 0.1 us, roughly a fifth of the time of a 16 KiB item in cache. Passing static_partitioner gives one part per arena thread by halving. The grain still stops a part of grain items or fewer from being halved further. I'll add a comment saying why. The public parallel_for comment also needs to describe the new splitting.

A test should pin the part count on pools of 1, 2 and 3 threads. A long range with grain 1 gives one call per thread. A grain as large as the range gives a single call. A two-item range gives min(threads, 2) calls. In every case the calls must together cover the range exactly once.